The Send To submenu in the shell context menu shows its entries as bare text with no icons. When the Send To folder has no entries, an empty submenu still appears. Each entry should carry its small system icon. With no entries, the Send To item should not appear at all, so the menu looks complete and offers nothing that does nothing.

Today FillSendTo finds the submenu holding the placeholder through SendToMenu, clears it, and pushes one MenuCommand per entry name with ids 1, 2, and so on. When entries is empty, the result is an empty submenu, and no item has an image. The menu item type needs an image index, and FillQMenu needs to set the action's icon from the small system image list when that index is non-negative. For each entry I build its path from the CSIDL_SENDTO folder, turn it into an id list, and take GetSysIconIndex with SHGFI_SMALLICON. If PathToIdList fails, the item keeps -1 and gets no icon. I still call FreeIdList on the possibly null pointer, which probably needs a check that it accepts null.

For the empty case, I return early from FillSendTo through a menu-level removal. It has to search at any depth, since the placeholder can be nested. It also has to tidy any separator left doubled or at either end, because leaving a stray separator would look broken. The shell list fills no Send To at all, so it should call the same removal before FillQMenu. The tests should pin down three things: both entries show icons, the submenu disappears after the folder is deleted, and the list's menu has no Send To but still has Delete.